The test that walks every menu shortcut from the script text box cannot run unattended. The export shortcut opens a modal window that waits for a user, and the user guide shortcut launches the real browser. The test should close the export window itself, open no browser, confirm that the guide is requested exactly once, and still check that focus returns to the text box.

Today menusAndTheirKeysFromTheTextBox loops over every item that has keys. For each one it sends the key sequence to txtScript, expects exactly one triggered signal and then checks right away that txtScript still has focus. When the sequence belongs to c.menuExport, a modal window opens and QTest::keySequence does not return until that window closes, so the loop stalls. The help item hands its URL to the desktop, which opens a browser during the test run.

Before sending the export keys I queue a single-shot timer that closes QApplication::activeModalWidget(). The timer runs inside the modal loop, so the window closes and the key call returns. That needs QApplication included. Focus comes back to the text box only once the window has gone, so the focus check becomes QTRY_VERIFY2 with a comment, and it keeps the caption as its message. For the browser I hold a URL recorder, UrlRecorder, for the whole loop and compare its opened list to one entry afterwards, the user guide. That pins down that help really asks for a URL, and it keeps the browser shut. The final check that New left the text box empty stays the same.